Shift_JIS lines in print files and stored calibration values do not decode reliably on every system. Where Qt has no Shift_JIS converter, print-file lines silently come out as Latin-1 garble. I want both to decode identically everywhere, including Windows, where people edit these files.

Today `LineDecoder` holds a stateless `QStringDecoder` for "Shift_JIS". When that decoder is not valid, it falls back to `QString::fromLatin1` for every line. So wherever Qt is built without this codec, Japanese text comes out wrong with no sign of failure. The calibration boxes build their own `QStringDecoder` in the same way and never check that it is valid. The same bytes can therefore read differently from one build to the next. Rather than patch each call site with its own fallback, I am moving the decoding into one shared `core::ShiftJisDecoder`. It keeps Qt's converter off Windows and probably uses the system's code page 932 on Windows.

The header then includes that decoder in place of `QStringDecoder`, and `LineDecoder` keeps only its fast path for pure-ASCII lines. Tests should pin down the documented behaviour on every system. Half a character at a line's end is dropped and does not swallow the next line's first byte. A byte that begins no character reads as U+001A, and the byte after it starts afresh. A well-formed pair that maps to nothing reads as U+FFFD. ASCII lines pass through unchanged.